The player does not respond to the desktop's media controls. Media keys and the panel's media-player widget cannot see what is playing and cannot start, stop or skip it. The running window should offer these controls for as long as the program runs, and withdraw them when it exits.

The session object in this header owns the per-run pieces: the configuration, the automatic playlist file and the handover server that second copies talk to. The media-control bridge belongs beside the handover server. I give the session a unique_ptr to a DesktopMediaControls and forward-declare that class, as the header already does for HandoverServer. I add a PublishMediaControls method, which main calls after Startup and before the window is shown, so the controls see the loaded playlist and files. It creates the bridge only if the session has not already exited. This matters because start-up can end the program.

Exit resets the pointer next to m_handover, before playback is stopped. The bridge's destructor puts back the window's size probe that it wrapped. Keeping the bridge in the session instead of the form means its lifetime matches the session's exit. A test should check that publishing after an exit creates nothing, and that an exit withdraws the service and restores the probe.